The FastBitmap tests are longer than they need to be, and the rest of the Windows test suite has the same problem. The fill helper uses two nested loops. The bottom-up buffer check is a separate test that repeats the GDI+ start-up. The indexed-write test checks its result by locking the bitmap and comparing raw palette bytes, which is a different style from every other check in the file. I want this file shorter and more uniform, with every behaviour it pins today still pinned, so that each test reads in one pass.

The helper MakeBitmap makes a bitmap of the given size and format. If fill is nonzero, it paints every pixel through SetPixel in a nested y/x loop. I can do the same with one index running from 0 to w*h, using i % w and i / w as the coordinates. The fill guard stays in the loop condition, so a zero fill still does no work. A zero width gives w*h of zero, so the modulo never runs, and the status check at the end is untouched.

ChannelOrdersOfTwentyFourAndThirtyTwoBits and BottomUpBuffersAreReadAndWrittenRowByRow both cover how FastBitmap reaches pixel memory: one covers the byte order within a pixel, the other the row order when the stride is negative. I will fold the bottom-up part into the first test and rename it ChannelOrdersOfTwentyFourAndThirtyTwoBitsAndBottomUpRows so the name still says what fails. The bottom-up test began with its own ASSERT_TRUE(qel::EnsureGdiplus()). Inside the merged test that is already covered. MakeBitmap returns null when GDI+ cannot start, and the test asserts that rgb24 and argb32 are non-null before going on. The explanatory comment about negative strides moves along as an inline comment, and the vector-backed Bitmap view with its -16 stride and top row last stays exactly as it is.

In IndexedWritesOnlyColoursOfThePalette, the final check currently takes a qel::BitmapBitsLock in read mode as PixelFormat8bppIndexed. It then compares the first four bytes of each row with the index vectors {0, 1, 1, 3} and four zeros. This is the one place in the file that verifies through a lock instead of through PixelOf. I will replace it with an eight-entry ARGB table walked with the same i % 4, i / 4 indexing, streaming the index so a failure names the pixel. The table is black, 0xFF404040 twice, 0x80FF0000, then four blacks. That probably matches palette entries 0, 1, 1, 3 and 0 for the second row, given what the test writes earlier and what it already expects ReadPixel to return for (3, 0). I will check the palette set up at the top of the test to confirm that entries 0, 1 and 3 hold exactly those colours. One subtlety is that this now checks colours, not indices. If two palette entries shared a colour, a wrong index would go unnoticed. In this palette the colours are distinct, so the guarantee is the same. The two rejected writes on row 1, the not-in-palette colour and the 0x7F-alpha grey, can share one statement with a comma. The byte write of grey stays separate because it needs its array.

With the lock gone, I need to look at whether BitmapBitsLock or its header is still used elsewhere in this file. If it is not, the include can go, but I will leave it if anything else depends on it. I also need to confirm that PixelOf reads through GDI+ GetPixel, or something equivalent, for an 8bpp indexed bitmap and returns the palette colour as an ARGB comparable with the table.

The same compaction is happening across the suite. The window-record tests merge, one-line MFC handlers are written on one line, and a redundant local disappears from the screen-geometry test. So the style here should match: fewer tests that each cover a theme, and combined assertions where the failure would still be readable.

After the change the file should still build and every assertion it had should still run. The fill helper must paint every pixel for both 3×2 bitmaps, which the channel-order expectations depend on. The bottom-up rows must still be reached at the negative stride with nothing outside them touched. The indexed bitmap must end with exactly the eight expected colours, with the out-of-palette, wrong-alpha and byte writes leaving their pixels black.